The "delete current song" prompt can outlive the song it asks about. If that song ends and the next queued request starts while the question is still open, answering Yes stops the new song. Yes should stop only the song that was playing when the question appeared.

N19Click returns early if nothing is playing. Otherwise it asks "确实要删除当前歌曲吗？" and, on Yes, stops and clears FilterGraph1 and calls open_disp. The dialog is modal, but events keep running while it is open. FilterGraph1GraphComplete and the queue timer can finish A and start B in that time, and the handler never checks whether the song changed. Comparing current_file is not enough, because the same file can be queued twice in a row. I'll keep a counter, song_starts_, that PlayFile increments. N19Click records it before asking and, after a Yes, returns unless playing is still true and the counter is unchanged. That also handles the case where playback simply stopped while the dialog was open.

To test this, ScriptedDialogs needs a hook that runs once while the question is open. The test queues A and B, completes A and starts B inside the dialog, and answers Yes. B must still be playing, the back button hidden and the next label "没有下一首歌曲". A second Yes, asked about B itself, must stop playback.